The exchange journal window lists each read or write with its outcome and lets the user open the saved configuration, compare it with the window or show the folder. When an exchange fails, though, the journal gives no way to see what actually passed over the link or why the exchange failed. Each failed entry should let the user view the record of that exchange, along with the explanation of the failure when one is known. That makes it possible to work out a bad cable, a wrong port or a panel fault afterwards, without repeating the exchange.

Today the journal form keeps its entries in entries_, and SelectedFile() goes to the first selected cell's row to return that entry's file. SelectionChanged enables "Открыть" and "Сравнить с окном" only when that file is non-empty. Other parts of the journal are starting to store two more fields per entry: trace, the name of a text file saved beside the entry that holds the exchange's record, and diagnosis, a short explanation of why it failed. The window needs to show them.

I'll add a "Ход обмена..." button next to the others. It needs the whole selected entry, not only the file name, so I'll split the row lookup into Selected(), which returns a pointer into entries_ or nullptr when nothing is selected. SelectedFile() then becomes a thin wrapper on top of it, so the existing buttons behave as before. The new button is enabled only when an entry is selected and its trace is non-empty. Older entries have no trace, and their button stays disabled.

For display I'd rather not hand the file to QDesktopServices the way the folder button does. The point is to read the trace together with its diagnosis, and an external editor would show only the file. So I'll build a small window-modal QDialog with a read-only QPlainTextEdit, no line wrapping because the record lines are columnar, WA_DeleteOnClose, and open() so the call returns at once. The dialog and the text box get objectNames (frmTrace, memTrace) so tests can find them.

Edge cases. The trace can be missing when saving failed or the user cleaned the folder. It can also be unexpectedly large. I'll read it only if QFileInfo says it is a regular file, its size is at most 4 MiB, and it opens for reading. Otherwise the text becomes a plain "Файл хода обмена не найден: " message with the native path. That message is slightly wrong for the oversize case, but the dialog still opens and the diagnosis is still appended. The diagnosis is added after a newline whenever it is non-empty, so the explanation appears even when the file cannot be read. The click handler checks the selection again rather than trusting the enabled state.

One question is whether e->trace is a bare name or a path already joined with the folder. The journal reader validates it with IsEntryFileName, which suggests a bare name inside the journal folder. The form holds folder_, so I still need to check how entries reach the form, or whether the path has to be resolved against folder_ before QFile opens it. The header needs btnTrace, btnTraceClick and Selected declared. The reader, pruning and stem allocation are handled elsewhere and should already treat the .txt file as part of each entry.

For tests: after a failed exchange with a simulated bad CRC, the journal entry for it should have btnTrace enabled. Clicking it should open frmTrace, whose memTrace contains the record lines followed by the diagnosis text. An entry without a trace should keep the button disabled. A trace file removed from disk should produce the not-found message, with the diagnosis still appended after it.